A couple of statements in the fwn1 test file don't match the line-wrapping style used across the codebase. One call to fwobj_putbinary runs too long, and the MethodRun initializer wraps in a way the formatter wouldn't produce. Bring them into line with the project's formatting so that format checks pass and diffs stay clean. Test behaviour must stay exactly the same.

The test file has two statements laid out differently from what the shared formatting style gives. In MessageNamesMatchAsTheirKindAsks, the fwobj_putbinary call that stores "rand" is on one over-long line. In LengthsOutOfRangeAreRefused, the MethodRun brace initializer starts its conditional handler choice on the opening line and pushes keys to a second line. Some related source files also need reformatting along the same lines: the Fwn1Side initializers get one member per line, and a few long conditions and assignments break at a different point. So this is a formatter pass, not a logic fix.

I'll wrap the putbinary call after the data argument, so FWN1_RAND_LEN goes onto an aligned continuation line. I'll break the MethodRun initializer right after the opening brace, so the conditional and keys sit together on one indented line. No tokens change, so the tests still check the same thing: names other than the empty one are refused by fwn1__read_challenge, and out-of-range lengths are refused. Rerunning the suite unchanged should be enough to confirm nothing moved.